At higher zoom levels the drop-down menus of the game (戰績 and the rest under 遊戲) grow with the table, even though the menu bar keeps its size. Menus should keep the desktop's normal font size at every zoom, as other programs' menus do, so they stay readable, consistent with the bar, and unaffected by the game's scaling.

Right now frmDicora::buildMenus gives the menu bar QApplication::font(menuBar_), with a comment saying this is the desktop's face in points, which the zoom leaves alone. The menus that addMenu creates get only desktopColours and no font. So they probably inherit the game's zoomed face and swell while the bar stays put. I'm also unsure that QApplication::font(menuBar_) is really the desktop's face. If the application font is changed for zoom, or a class-specific font is set, it follows the table and not the desktop.

I want one helper, desktopFont, that sets QFontDatabase::systemFont(GeneralFont). That font comes from the platform, not the application, so zoom can't reach it. I'll call it from addMenu, next to desktopColours, so every menu and submenu built through it is covered, and I'll use it for the bar in place of the inline call. I need to check whether any menus (context menus, for instance) are built without addMenu. A test should zoom in and check that the bar's height and a menu's font point size stay the same as at zoom 1.